The controller tests choose menu items by their Japanese display labels, such as "今すぐ更新", "リージョン: デフォルト" or "⚫️ i-1 — stopped". Because of this, any wording change in the menu breaks tests that are about behaviour, not text. Tests should pick an entry by what it does and, where needed, by what it carries. Then the menu text can be revised freely, and the tests only fail when behaviour changes.

Right now these tests call the harness's choose with a path of visible labels. Most of that text is being pulled out of the menu-building code into a separate wording header, so it will move and change on its own schedule. A label path ties the refresh and away tests to exact strings. One example is the region submenu title "リージョン: デフォルト", which depends on state the test doesn't care about. The harness is getting a choose overload that takes a MenuAction and an optional represented object. It picks the first matching item at any depth. So I rewrite these calls as reloadNow, selectRegion with "eu-west-1", and startInstance.

Edge case: with no payload the first match in menu order wins. For startInstance that is fine only because the away test lists a single instance, i-1. In tests with several instances I pass the instance itself as the payload. The label-path overload stays, and the test labels "今すぐ更新" and similar remain as plain descriptions. The assertions stay the same: one pending queue entry and no extra menu build.